Pool identifiers for task members (AO DAC, FIFO and timing, and likewise for AI) are built in a helper and copied into the settings. The name can be lost in the copy, and a failure to store the name is silently dropped. Pools should be named reliably, and naming failures should reach the caller's status.

Today `pool()` builds a local `tGeneralIdentifier`. It sets the device GUID, the string and the index, and returns it by value. Each caller then assigns that value into a field of the settings record, such as `dac.record<0>().identifier`, `fifo.identifier` or `words.identifier`. The string is set into a throwaway `tStatus2` that nobody reads, so a name that cannot be stored vanishes without a trace. The copy may also not carry the name across. I am replacing the helper with `namePool`. It takes the identifier by reference, names it in place, and merges the local status code into the caller's int `status` through `mergeCode`. A failure to store the name then shows up as -50352, like the other build-up errors that `makeMember` already sees.

I keep the index as the last defaulted parameter. That way the DAC loop still passes `channel` and the single pools still default to 0. Every call site has to switch: the three here, all the AI ones, and the usage comment in the members header, which also needs the tStatusSite include. A test should check that the name, GUID and index end up on the record's identifier. It should also check that a name too long to store leaves -50352 in status, and that an earlier failure already in status is not overwritten.